The damage fuzzer for sound media treats every passing extraction or test as proof that the medium is intact. This holds only while a digest list is still on the medium. When the mutations remove both the media list and the entry list, the tools can check nothing but the format's own byte sums, and they report that they did so. The fuzzer still asserts exact bytes in that case, so it aborts on outcomes the tools never claim to guard. It should assert those properties only while at least one list remains.

Right now the fuzzer mutates the medium's files, writes them out, extracts and tests, and then applies the same checks after any run that did not fail. After a clean extraction it requires exactly the product's bytes. After a passing test it requires every file the media list covers to match how it was made. Once both `kMediaDigestsName` and `kEntryDigestsName` are removed, the medium reads like one from another builder. LoadMediumDigests reports NoDigestLists with "only the format's byte sums could be checked", and a flip that those sums miss can legitimately pass. That is a documented limit, not a defect, so the fuzzer should not abort on it.

I'll compute a `vouched` flag from the mutated file set: it is true if either list name is still present. Both post-run checks will depend on it. I'll also reword the header comment. I'm keying the flag on presence and not on list integrity, because a damaged list is still expected to make the run fail. The loader now also reports DigestListDamaged when the entry list is present without the media list. That means the case of an entry list left alone is still covered, and an entry list alone still counts as vouched. The remaining edge is that a list cut to nothing is still present, so it still counts. A rerun over the corpus should show that aborts only come from cases where a list survives.